A print job whose printer stops accepting data can block indefinitely on writes, and its failure reads only as a generic write error. Each job should honour a configurable write-timeout in seconds, taken from its vendor options, and fail with a clear message once that time runs out. A job the user cancels should keep its cancelled state instead of being marked failed.

Today jobSettings turns the job's IPP options, including the vendor values such as band compression, into a Settings with the label size in dots. Nothing reads a write-timeout. DeviceSink is built from the device alone, and a write failure is reported as "Cannot write to the printer" with strerror of the sink's error. I plan to add an out parameter, writeTimeout, to jobSettings and parse vendor::kWriteTimeout through writeTimeoutFromIpp right after settingsFromIpp. A bad value then fails through the same message buffer, and the caller marks the document unprintable. I prefer this to a field in Settings because the timeout belongs to the transport, not to the printer's command stream.

Some jobs probably need the timeout but no Settings, so I also add jobWriteTimeout, which reads the same vendor value on its own. Both callers, the document path and the raster path, must pass the new argument. They call sink.watch(writeTimeout), hand the job to DeviceSink, and let the sink describe its own error. fail must also respect papplJobIsCanceled. Tests should cover these cases: an invalid timeout naming the value, a valid one reaching watch, and a cancelled job keeping its reasons.